Every paint of the code editor repaints the line-number bar at its left as well. Most of those paints happen while typing or moving the caret, when the bar's numbers and layout have not changed at all. Each time, the bar still lays out and draws every number again, which adds drawing cost to every keystroke. The bar should redraw only when what it shows actually changes. Otherwise its pixels should be reused, and it must still look exactly as a fresh paint would.

At present EditorBar::Paint fills its rect white and, when an editor is attached, draws the numbers straight onto whatever Draw it is given, on every call. The editor paints the bar with each paint of itself, so typing a letter costs a full redraw of the numbers even though nothing in the bar moved. The view beside it is getting a row buffer that redraws only rows whose look changed. The bar should get the same treatment, so a key's drawing cost stays bounded.

I'll move the current drawing into PaintBar and keep a QImage of the bar. That needs a small value type, the look, which holds everything the pixels depend on: size, device pixel ratio, line height, first visible line, how many rows get a number, caret top, whether current-line emphasis is on, and the font. CurrentLook builds it. The count of numbered rows is the line count minus the first line, clamped between zero and the number of rows that fit. It is zero when line numbers are off. With a defaulted operator==, a mismatch means redraw. The image is reallocated only when size times dpr changes, and it carries its dpr. The copy to the screen goes through GUI_EX::DrawBufferInStrips over the clip, so it matches the view's strip banding. I'm caching whole-bar state rather than per row because the bar is small and its inputs are few.

There are edge cases. If the Draw is not a QPainterDraw, the painter has no device, or the clip misses the bar, I fall back to painting directly. With no editor attached the look is just size and dpr, which still caches the white fill. A test should run key, click and wheel steps with a paint after each. Each result should match a fresh editor's first paint, bar included.